The start-up still takes the old `Session` object as its shared state. That name and the comment in `main` describe "the pupil record and the question bank". The object now stands for the whole running quiz, so the start-up, `main` and the tests should be written in terms of a quiz run instead. The naming should match what the object actually carries.

Today `runStartup` takes a `Session&`. It hands `session.pupil` to `FrmLog` on every pass of the registration loop. It checks `registrationHolds(session.pupil)` to decide whether the form comes back. Then it builds `FrmGl` from the session. Nothing in that flow changes. What changes is the type and parameter name, so the start-up speaks of the quiz run. The include switches from `quiz/session.h` to `quiz/quiz_run.h`, and the header's forward declaration and signature follow. I am only renaming, because the start-up only reaches into `pupil` and passes the object on to `FrmGl`. Splitting the pupil out as a separate argument would still leave `FrmGl` needing the whole run.

Other code has to follow. `main` creates a `QuizRun` through `make_unique`, and its comment now mentions the running quiz. The `FrmGl` constructor probably needs to accept `QuizRun&`, which I still have to check. The startup and whole-run tests hold a `QuizRun` and pass it in. Those tests must still pin down the same behaviour:
- the pupil name is padded to 30 characters and the class is stored on `quiz->pupil`;
- the form reappears until registration holds;
- `nullptr` comes back when an end is requested.